The latency measurement for the benchmarks lives inside a general benchmark support header and source, next to unrelated helpers such as cost comparison and heap counting. It should live on its own so suites include only what they need and the support code stays focused.

Today TLatency is declared in the shared benchmark support header. Its templated Run times each query with std::chrono::steady_clock, and it stores microseconds in fUs. The out-of-line Report in this source file sorts fUs and sets the p50_us, p95_us and qps counters. The support header pulls in <chrono> only for this class, so every file that includes it gets chrono too. I move the whole class, Report included, into a separate bench_latency.h (and a matching source file if Report stays out of line). I drop <chrono> from the support header and have it include the new header. That keeps existing users compiling without touching each suite, though later each suite could include bench_latency.h directly.

The behaviour must stay the same. Report still returns early on an empty sample. The p95 index stays clamped with std::min to size minus one. qps stays a kIsRate counter over the sample count. I still need to check that Report is defined exactly once so the link does not break, and that TPair and the benchmark headers are visible from the new header. A test should confirm that the benchmarks build and report the same three counters.